Reading a stored set-up file (fort.3) has two separate ways to fail. A parse can succeed and still carry an error string for a damaged or truncated block, so every caller must check both a bool and `s.error`. Callers forget one or the other. Reading fort.3 should report a single failure, with a message naming the file and record. The band-file readers should behave the same way.

Today `parseSetup(file, 0, s, err)` fills an out-parameter `SetupFile`. It returns true even when a later block is cut short, and it leaves the complaint in `s.error`. The session test's `stored()` helper only checks the return value. The damaged-line test then checks `stored().error.empty()` on its own. With two failure channels it is easy to accept a half-read file. I'm making `parseSetup(file)` return a `Result<SetupFile>`. A fort.3 where some block fails to read then counts as a failure carrying the file/record message. The parser probably moves into its own header, `band/core/setup_file.h`, so this file now includes that header.

In this file, `stored()` returns `*s` on success. On failure it records a test failure via `s.error()` and falls back to an empty `SetupFile`, so nothing dereferences an empty result. The damaged-line test now just asserts that the rebuilt fort.3 parses. Other callers change with the new signature: the hostile-file checker, the e2e sessions, and the band-file tests, which also switch `readCounts` and `readBandInput` to `Result` returns. The truncation test must now expect `parseSetup` to fail with "fort.3, record" in the message. It should also confirm that the complete block before the cut is still readable by itself.